A spectrum result does not go stale when the capture frame rate changes, or when the source clip is rewritten on disk. Either way it keeps showing candidates and bands computed for inputs that no longer hold. A result should count as stale whenever its inputs' identity differs from what it was computed for, and a test should pin this down.

The spectrum controller is turning into a facade over separate parts: the inputs and their identity, the run, the band selection, the phase map and the amplitudes. The diagnostics JSON also moves out of the controller into its own spectrum snapshot section. This test reads the length scale through `diagnosticSnapshot().value("lengthScale")…millimetresPerPixel`, so it should ask the controller directly with `millimetresPerPixel()` instead.

The stale check compares the current input identity with the one the result was computed for. This test already covers the region of interest: setting it to something else makes the result stale, and restoring it makes it fresh again. That identity should also include the capture frame rate from the session and the clip's modification time. The edge case I want to keep is that going back to the old value clears staleness. Staleness is a comparison of identities, not a one-way dirty flag, so setting the rate back to `kRate`, or restoring the file time, makes the result fresh again.

In the test, I double the rate, check `stale()`, restore it and check `!stale()`. Then I open `two.mp4` read-write, move its modification time forward ten seconds with `setFileTime`, expect stale, and set the original time back. This probably relies on the identity reading the file's last-modified time each time it is checked rather than caching it. That still needs a look in the inputs part.